The sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, mostly long help strings for command-line options, long conditions and long error messages. Short if/else chains and switch cases are packed onto single lines in some places and spread out in others, and a nested conditional in the plot setup is aligned awkwardly. I want the whole project in one uniform, tool-enforceable style, so diffs stay readable and a formatter run leaves nothing behind. Behaviour, including help text and messages, must stay exactly the same.

In the plot command's BuildCommandLine, several add_option and add_flag calls have help strings that push the line far past the width used elsewhere. The --size text is the longest. The --panels flag is declared and assigned to a CLI::Option pointer on a single long line. In Drawing, the nested ternary that picks PlotArrangement::Panels, Axes or Automatic is wrapped with odd alignment. The x-axis title choice is a one-line if followed by a one-line else. The other files have the same patterns: one-line case labels with their bodies in UnitsOf, NameOf and AnnualValues, one-line if/else chains in Interpolate and BtnImportClick, and long throw expressions.

None of this is a bug. It is inconsistency that built up from hand formatting. Every new edit then either copies the local habit or reformats nearby lines, which adds noise to reviews. The fix is to let the formatter decide everything: a column limit of probably 120, case bodies on their own lines, if/else bodies on their own lines, and chained ternaries broken per branch. I will apply it to the whole tree in one pass rather than touching only this file. Reformatting by hand would drift again, and doing one file at a time would leave the project half in each style. So the sensitivity-analysis main, the weather import dialog and command, the gap filling, the axis planning and the GUI test all change together. I will make no logic edits in the same pass, so the change can be reviewed as whitespace and line breaks only.

The one real risk is string literals. Where the formatter splits the --size help into two adjacent literals, they have to concatenate back to the same text, with the space before "drawn" kept at the end of the first piece. The same care applies to the --bootstrap help in the analyse subcommand. The nested ternary must keep its evaluation order: Panels first, then Axes, then Automatic. The default case in AnnualValues still has no break, and that is harmless because it is the last case. Breaking the else-if chains onto separate lines must not change which branch binds to which else. With single-statement bodies and no braces, that holds.

I also need to check that the formatter's configuration is actually committed and used by whatever check the project runs. Otherwise the next person's editor will reformat differently. That probably needs a look at how the build or CI invokes formatting.

For testing there is no new behaviour to pin down. The project must build, and the existing tests, including the display-data GUI test whose QCOMPARE was rewrapped, must pass unchanged. A useful extra check is that the plot command's help output is byte-identical before and after, since that is where literal splitting could go wrong. A formatter dry-run over the tree should then report no changes.